When a page is parsed and its content written back out, text objects are placed from single-precision values in page space. Other PDF readers then put the glyphs slightly off from where the original content put them. Unedited text should be written back so that it lands exactly, to the last bit, where the original stream's CTM and text matrix placed it. Once the object is moved or changed, it should fall back to today's placement.

Today the text object keeps only m_PosX/m_PosY and, in its text state, a float text matrix and the 2×2 part of the CTM that stroked text needs. The generator rebuilds each object's position from these. Other readers add up the double-precision numbers the file actually wrote, so our output drifts in the last bits. To fix this, the object needs to carry, in doubles, the CTM and text matrix it was drawn under. It also needs enough about the Td/TD/T* steps that led there to reproduce them: a shared chain, the count of moves before it, its index along the chain, and whether it sat at the line start or directly continued the previous object. The chain is null where rise, horizontal scaling or vertical writing are involved. The parser fills this in, and BlockCTMFor in the generator prefers it over TextCTM.

The hard part is staleness. Callers edit objects through many paths, and I don't want to hook every setter. So SetPlacement also snapshots what the placement depends on: position, the four text-matrix floats, the four CTM floats, render mode, font size, char and word spacing, and the font pointer. GetPlacement returns the placement only while a fresh snapshot compares equal. Codes can change without touching any of those, so SetSegments clears m_bPlaced explicitly. CopyData must carry all three members. Tests should pin down three things: an unmodified round trip reproduces the original numbers exactly; after a move or a font-size change, output falls back to the old placement; and after replacing text through SetSegments, the placement is dropped.